The file-handling code in this source file only builds on Linux. It includes Linux-only headers and calls Linux-only primitives directly: reflink ioctls, copy_file_range, renameat2 with a no-replace flag, O_TMPFILE with linking through /proc. That blocks any port to another Unix-like system, even though the rest of the file is plain POSIX. I want this file free of Linux-specific code so that each platform can supply its own way of copying contents, renaming without replacing, and making unnamed files. Behaviour and error messages on Linux must stay exactly as they are now.

Today the anonymous namespace mixes two kinds of code. One kind is portable: resolving an `Entry` (folder descriptor, relative path, shown path), refusing an existing target with `fstatat`, making a named temporary beside the target, and the read and copy entry points. The other kind is Linux-only. `copyContents` tries `FICLONE`, then `copy_file_range`, then a read/write loop. `renameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` plus `unlinkat`. `makeThroughUnnamedFile` opens with `O_TMPFILE` and links the result in through `/proc/self/fd`. Because of these, the file includes `<linux/fs.h>` and `<sys/ioctl.h>`, and it cannot compile anywhere else.

I'll move each Linux-specific piece behind its own small platform header: one for copying contents, one for renaming without replacing, one for unnamed files. Each platform then supplies its own implementation. Another option would be `#ifdef __linux__` blocks inline in this file, but that grows with every platform and buries the logic about when things are replaced. Separate headers keep this file readable and let each port be tested on its own. The two Linux includes then go away here.

The unnamed-file helper takes the target entry, so the `Entry` struct can no longer stay private to this file. I'll promote it to a shared `FolderEntry` header with the same three fields and rename every use here: `plainPath`, `entryOf`, `entryToRead`, `createTemporaryBeside`, `refuseExisting`, `makeThroughTemporary`, `makeNewFile`, `copyEntry`, `writeEntry`, `openEntry`, `readEntry`. Some signatures get rewrapped as a result.

`makeNewFile` keeps its contract with `makeThroughUnnamedFile`. The helper returns nothing when unnamed files can't be used, before anything is written, and the caller then falls back to the named temporary. The helper must keep exactly that signature, taking `FolderEntry`, operation, `ModificationTime` and `ContentsWriter`. On a platform without a usable mechanism it can simply return nothing, which keeps the current fallback path. `setModificationTime` leaves this file along with the unnamed-file code. `finishContents` probably still dates the temporary file, so I need to check what it calls and make sure the dating helper is reachable from wherever it ends up. `copyContents` uses `writeAll`, so the new unit needs access to that too. The relocated `renameWithoutReplacing` must still be visible to `makeThroughTemporary` for the no-replace case.

Edge cases to keep intact. The unnamed-file path returns nothing on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or when `/proc/self/fd` is missing. If closing fails after the link, the linked name is removed again. The rename treats only `EINVAL` and `ENOSYS` as "flag unsupported" before trying the link fallback. The copy leaves kernel copying only on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and retries on `EINTR`. These must move verbatim, not be tidied. Other files, such as the build setup choosing sources per platform, will need updating as well.

Tests should pin down the following. Copying to an existing target, or to a dangling link, fails with `EEXIST` and leaves it untouched. Copying into a fresh name produces identical bytes and the requested modification time. Writing replaces an existing file. No temporary files remain in the folder after either success or failure. A name that is not a single plain component is rejected with "Not a plain file name". Running the same tests on Linux before and after the move should show no difference.